When a generator is wired straight into SoundOut and the engine shares work across more than one processing thread, the rendered or played audio can differ from what a single thread produces. A source with no inputs may start its next block on a helper thread while the engine is still reading the current block from SoundOut, so the output can pick up samples from the wrong block. Rendering with several threads should give exactly the same samples as rendering on one thread. This matters because exports are expected to be deterministic, and because audible glitches on multi-core machines are hard to track down.

Today TGSoundOut::Process does not copy its inputs. It sets left_ and right_ to point at InletSignal(0) and InletSignal(1), which means they point at the upstream processors' own output buffers. The engine reads the outgoing audio through those pointers after the pass. Only Limit makes a copy: it puts the block into limitedLeft_/limitedRight_, points left_/right_ at the copies, and then runs the limiter on them. So when limiting is off, what the engine reads is whatever the upstream buffer holds at the moment it reads.

That is where multithreading breaks. A contraption with no inputs, such as a TestGen, does not wait for anything, so a helper thread can begin computing its next block while the engine is still reading this block through SoundOut. With the tone wired straight into SoundOut, the engine reads the buffer while the helper writes it, and samples from the next block get mixed in. When there is a mixer or reverb in between, that node's buffer takes the place of the source's and hides the problem, which is why only a direct wire shows it.

The fix I prefer is to make SoundOut always own a copy of the block it hears. I can rename the limited pair to heardLeft_/heardRight_, copy both inlets into them in Process, and point left_/right_ at them. Limit then limits those buffers in place and no longer needs to copy or repoint anything. The other choice would be to stop sources from getting ahead of the engine's read, but that gives up the parallelism for every source-only chain just to protect one consumer. A copy per block of two channels is cheap, and it keeps the fix local to the one node whose output is read after the pass. It also removes the difference between the limited and unlimited paths, which now read from the same storage.

Edge cases: when an inlet is not connected, InletSignal probably returns silence, and copying silence is fine. The limiter still works on the same block it used to, now in heardLeft_/heardRight_. Counting and the restartCounts_ path are unaffected. I should check whether anything outside Limit read limitedLeft_ by name.

The test needs to force the race. It wires the tone straight into SoundOut's left input and puts seven TestGen→NastyReverb chains through an M8Buss into the right input, so the helpers have plenty of work to overlap with. It fixes noise seeds, turns off the real-time requirement for helpers, and calls SetJudgeCycle(0, 0) under the engine lock so every pass is shared. It then exports 10 seconds with one thread and with two, and asserts that no sample differs. It is skipped when ThreadsFor(2) reports fewer than 2.